When windows are layered and a compositor is available, activating the app should not hide the windows or wait for a fresh background capture. Windows that are hidden should come back, the background surface should go black, and a window should no longer paint the white windows behind it into itself. The compositor already does that blending, so doing it twice is wrong and costs a capture. Separately, the setup dialog's refresh should keep the dialog out of the captured background, show it again afterwards, and never bring back a dialog the user has closed.

Today `AppActivate` probably follows one path whether or not `LayerWin` is on. It hides the windows, takes a background capture and redraws. Each window's `Redraw` then seems to composite the `WindowBitmap` of the windows beneath it into its own bitmap. With a compositor and layered windows this is redundant. The compositor blends the real windows, so a front window that paints the back window's white pixels shows them twice. The hide-and-capture round trip also makes the windows flicker. I want the layered case to skip all of that. Activation should make every window visible, including one that was hidden. The surface should be filled black rather than captured, and `Redraw` should leave out the windows underneath.

The test needs opacity available, `LayerWin` on and `Opening` off. I set `Captured` true and hide the back window before activating, so I can see that activation re-shows it. Next I refill the back bitmap white and redraw the front window. At (100,100) in the front window's bitmap the pixel should be black, not white.

The refresh button (`Button3`) on `TForm3` is the second concern. It must hide the dialog so it does not end up in the capture. The dialog should be hidden exactly once, be visible again afterwards, and `Captured` should end up true. I'll count the hides with an event filter. The risky edge is a refresh that finishes later. If `RefreshBackground` re-shows the dialog unconditionally, a dialog closed with `Button5` pops back up. The code that shows it again probably has to remember whether refresh was what hid it. The test pins this down by closing the dialog, calling `RefreshBackground`, and expecting the dialog to stay hidden.